When the disk fills up in the middle of saving to a record book such as Shipper.dat, the first bytes of the entry can land and the rest not. That leaves a torn record that throws off every later record and save. A failed append, multi-record append or write past the last record should report the system's reason (for example "File too large") and leave the book at its old length and bytes, including any trailing partial piece. Rewriting an existing record in place needs no extra room and should still succeed.

RecordBook writes records directly into the book file. That is intended: a write touches only its own record, which BookWritesTouchOnlyTheirRecord pins down. The catch is that a write which grows the file can stop part way, as it does on a full disk. As far as I can tell, the short bytes then stay behind in the file. The caller sees a failure, but the book is now a fraction of a record longer or has a damaged tail. The next Append would then land at the wrong offset, and the frmBOL "save as shipper" retry depends on exactly that append working once there is room again.

I don't want to turn every book write into a whole-file atomic rewrite the way the rate-sheet export is going. That would give up the touch-only-its-record behaviour and copy the whole book for every entry. Instead, before Append, AppendAll or Write grows the file, I note the old length and any old bytes the write will cover. If the write fails or comes up short, I put those bytes back and truncate to the old length. An in-place Write of an existing record needs no room, so it stays a plain overwrite. The error text has to carry the system's description, so that "File too large" reaches the message box.

Some edge cases matter. A book that ends in a partial record has to keep that piece byte for byte. Write to the record just after the last one grows the file and has to behave like Append. AppendAll must undo all of its records, not only the last one. The test should use a file-size limit, probably set through the process limit with its signal ignored, so that a real partial write happens. It should check that each growing call fails with the reason, that the file is unchanged after each one, and that an in-place rewrite of record 2 still lands at offset 169 with every other byte untouched.